Under the weighted percentile definition, the quartiles behind the interquartile range, and the other weighted quantiles this file computes, are not found the way the Quantiles table finds them. When the cumulative weight meets W·p at or near a boundary, or when weights span very different magnitudes, the two can disagree, so a printed Q3−Q1 may not match the table's Q1 and Q3. The weighted quantiles here should agree exactly with the table's. The exact sum of weights should also not be formed where nothing uses it.

Today `quantile` sends every definition through `pick`, passing the count and `s.wsum`. For the weighted definition, `s.wsum` is the exact sum of weights that `gather` builds item by item with `add_weight`. `pick` then walks the items itself. The percentile routine in zkesqnt does the weighted walk with `kes_wcum::percentile` on a `kes_wrank(p)` instead. It takes the midpoint of the value where the cumulative weight equals W·p and the next value that carries weight, or else the value where the walk stops. Two separate walks over the same weights invite small disagreements at exactly the cases that matter: a cumulative weight sitting on its bound, or weights too far apart in magnitude to compare naively.

So when the definition is weighted, real weights are present and `s.v.m > 0`, I will hand the walk to `kes_wcum`. A small helper turns its answer into an `interp`. If `percentile` reports a tie, the helper returns the pair of elements at `lo` and `hi` with fraction 0.5. Otherwise it returns the single element at `lo`. In every other case I keep the current `pick` path, meaning unweighted definitions and the weighted definition with only frequencies. I prefer this to keeping `pick` and feeding it `kes_wcum`'s sums, because the point is to share the comparison logic, not just the totals. In `qrange` one `kes_wcum` can serve both quartiles, since the probabilities ascend, so I build it once and ask for 0.25 and then 0.75.

Once the weighted walk forms its own cumulative sums, `gather`'s exact `wsum` is wasted work in that case. I will give `gather` a `want_wsum` flag that defaults to true, so the MAD callers that rely on `wsum` keep it. `kes_qrange` asks for the sum only under the weighted definition with no weights array. For the other definitions, `pick` probably ignores the sum, which I still need to confirm. `p.n` must still count the frequencies in every case, so the early skip goes after that addition.

On edge cases, the quartile probabilities are strictly inside (0, 1), so the special endpoint handling that zkesqnt now has for p of 0 and 1 does not arise in `qrange`. `quantile` takes an arbitrary p, so I need to check whether any caller passes 0 or 1 with weights. `kes_qrange` still returns missing when m ≤ 0 or n ≤ 0, and 0 when m is 1, before any walk. `walks_weights` also guards against m being 0. The missing-value check on `q1.a` and `q3.a` still applies afterwards.

Tests should compare `kes_qrange` under the weighted definition with Q3 − Q1 as the table reports it, and expect exact equality. Useful cases are weights whose cumulative sum lands exactly on W/4 or 3W/4, which forces a midpoint, zero weights next to the tie, and weights many binades apart. A frequency-only weighted sample and an unweighted definition should give the same results they do today.